The Tremora sensitivity analysis still sits in the shared `ebp` namespace next to the toolkit it uses. Its entry point, `sens_main`, and the toolkit calls it makes use snake_case names that no longer match the rest of the code. The body is one long function that reads the noise file, reads the network and loops over levels, inputs, rounds and patterns. It should live in its own `tremora` namespace, and callers should reach it as `runSensitivity`. The work should read as a few clear steps. The results file, warnings and errors must stay byte-for-byte the same.

Right now everything in this file is in namespace `ebp`, so nothing marks which names belong to the sensitivity tool and which come from the shared network toolkit. The public entry point is `sens_main`. It calls `forward_pass` and `read_weights` under their old names, while the toolkit is moving to `forwardPass`, `readWeights` and `readPatterns`. The yieldex code is also moving into a namespace of its own, so Tremora should follow and become `tremora`. Callers will see the entry point as `runSensitivity`.

The other problem is `analyse`. In one body it reads the perturbation count and pre-reads every noise level to warn about percentages. It then reads both headers, warns when their counts differ, and reads the patterns and weights. It builds the `Evaluator`, checks for zero patterns and writes the base error. Last comes the loop over levels, inputs and rounds, with the perturbation and clipping inlined. I want `analyse` to read as the steps of the run: read the noise header, read the network, write the base line, then write a line per level.

To get there I add three pieces. A small helper returns the perturbation count, takes the look-ahead copy of the stream and checks the levels. A `Network` aggregate holds both headers, the pattern set and the weights, and is filled by one reading function that keeps the same warning text. An `InputErrors` class owns the `Evaluator`, the per-pattern values buffer and references to the set, files, hooks and random source. With all that state inside, `levelLine` needs only the level and the run. Free functions would have dragged six or seven parameters through every call. Inside the new namespace I qualify toolkit names with `ebp::` rather than pull the namespace in with a using-directive, so the boundary stays visible.

Behaviour has to stay the same, and the order of effects is where it could slip. `evaluator_` is a member built in the initializer list, so it still exists before the zero-pattern check throws. That check still runs before the base error is computed. The noise file is still read before the network files, so the same fault wins when several are bad. Within a level, `progress` is still called before `startInput`. `fixed` still forces two perturbations before the rounds run, and zero perturbations still throws after the rounds, with "item 1" as the place. Random draws stay in the same sequence: for each round, one per pattern in order, clipped to 0..1. `InputErrors` holds references into `net`, which is a const local in `analyse` that outlives it. The 32767-level overflow check stays in `analyse`.

Other places must follow. The header that declares the entry point probably needs `runSensitivity` and the `tremora` namespace. `SensitivityFiles`, `SensitivityHooks` and `UniformRandom` are used unqualified here, so they probably have to move into `tremora` as well. The program's `main` and anything else that calls `sens_main` need a look. The sensitivity tests call `runSensitivity` and qualify `ebp::PatternSet`, `ebp::readPatterns` and the rest. The forward-pass tests pick up the new toolkit names.

The main guard is the existing test that compares the fast analysis with literal loops byte for byte, in both random and fixed mode. It also runs twice, so the random sequence must carry over from one run to the next. It should still pass unchanged. The tests for the fixed-mode clamp, zero patterns and zero perturbations should keep their messages and places. Any test covering a warning about a count mismatch or a percentage-looking level should still get the same text.